The community feed should show its guide the first time each user opens it, and never again for that user. The "seen" flag should be saved only after the guide is closed. This way each signed-in member on a shared device still gets the introduction once.

The test pins down the behaviour I want from CommunityScreenState. There is a per-user key from introKey(member.id()). showFirstVisit() pushes the guide page on the Navigator with a firstVisit property of true, so the depth goes from 1 to 2. The PreferenceStore must not contain the key while the guide is still open. The key is written as true only after the page is popped and the awaited call completes. A second showFirstVisit() for the same user then returns without pushing anything. The flag is keyed by member id and not stored globally, so that the second user, Ben, still sees the guide after Ada has dismissed hers.

Writing the flag only after the guide closes means that if the app dies mid-guide, the guide shows again next time. To make this work, showFirstVisit probably has to await the pushed page's result. It also has to read the signed-in member's id, and introKey has to be reachable as a static. The test loops over two users with one feed instance. That checks the state isn't cached on the object across sign-ins.